A yes/no question always makes Yes the button that Enter presses. That is risky when Yes throws away work the user may not have meant to lose, such as discarding edits. Callers should be able to make No the default for those questions, and tests should be able to check which default each question asked for.

Today `Prompter::AskYesNo` takes only a caption, text and icon. `QtPrompter` builds a Yes|No `QMessageBox` and leaves the default button to Qt. The test double in this file records each question in `shown` as a `Shown` entry with kind, caption, text and icon, then returns the next scripted answer, falling back to No. I will add a trailing `byDefault` argument that defaults to Yes, so existing callers keep their behaviour. `QtPrompter` maps it to `setDefaultButton`, `BusyPrompter` passes it through, and every override repeats the default. A separate method such as "AskYesNoDefaultNo" would split the interface and double every wrapper.

In this scripted prompter, `Shown` gains a `byDefault` field, initialised to Yes so that message entries built with only four values stay valid. The yes/no branch stores the value it was given, which lets a test assert that a discard question asks with No as its default. The noting subclass in the link UI test must forward the argument as well. Otherwise the argument would be silently dropped, and the recorded value would always be Yes.